When an archive is extracted from a file with more than one thread, the MacBinary option is not applied the same way to every entry. Entries decoded ahead on the worker threads can come out differently from those decoded on the walking thread. For example, a data-fork-only request may still write the full image for some entries. Extraction should give identical files whatever the thread count, and ReadBytes and Extract should agree for each MacBinary mode. The current tests never catch this because they only extract archives held in memory.

The MacBinary tests build their archives as byte vectors and open them with TArchiveReader::Open on that vector. An archive in memory is decoded only on the thread that walks the entries. So even though ExtractGivesWhatReadGives loops over 1 and 3 threads, the decode-ahead path is never used. DataForkOnlyDropsTheResourceFork is weaker still. It has a single entry, the default thread count and only the data-fork mode. It passes whether or not worker decoders see the option.

The failure is that the MacBinary choice made in TExtractOptions does not reach every decoder. The one on the walking thread gets it. The ones created for the threads that decode ahead probably fall back to a default, so their output depends on which thread handled the entry. The fix belongs where those per-thread decoders are set up: each needs the same MacBinary mode as the walk's own decoder. That code still needs a careful look to confirm where the option is dropped. I would rather pass the option through at decoder creation than patch the written output afterwards, because the read path and the extract path should share one decoding rule.

The tests need to be able to fail on the real bug. ExtractGivesWhatReadGives should write its archive to a file in a TTempDir via WriteBytes and open it by path. Then the 3-thread run really decodes on other threads. I will replace the single-mode test with one that covers both mbDataForkOnly and mbKeepImage and runs extraction at 1 and 2 threads. Two threads plus two entries means at least one entry is likely decoded ahead rather than on the walk thread.

The archive has two entries holding the same MacBinary image with a resource fork, under a/ and b/. The first uses a level 1 header with SystemId 'm'. The second uses a level 0 header. Both should come out the same under each mode: Text for data-fork-only and the whole image for keep-image. The names are stored with backslashes but looked up and written with forward slashes, so the test also relies on that mapping staying as it is. For each mode, ReadBytes on a/readme.txt must match, so read and extract agree.

The test should pin down two things. Each mode gives its expected bytes for both entries. The result does not change between 1 and 2 threads. A fresh reader per mode is enough, with a fresh output directory per thread count so one run cannot mask another. Tracing the mode and the thread count keeps a failure readable.